When a list has just opened, fold-ahead waits the same 0.3-second quiet time as after a burst of edits. If a search is typed before folding finishes, that keystroke has to fold the rest itself, which takes about 10 ms at 100,000 tasks. A newly opened list should be fully folded soon after its first frame, well before anyone can type a search.

Right now IdleFolding::changed schedules a run after quietDelay. When run fires, it reschedules itself until quietDelay has passed since m_lastChange, then folds one slice of sliceRows and pauses slicePause between slices. The quiet time is there so that a burst of commands goes first. On an opened list nothing has been folded yet, though, and the only thing that needs to go first is the first frame. I'll keep a flag that is set once prepare reports everything folded. Until that flag is set, the job uses a short openingDelay of 0.05 s instead of quietDelay. Both changed and run's early-wakeup check will read the delay from one helper so the two stay consistent. Dropping quietDelay for everyone would wrongly fold in the middle of a command burst.

The flag only means "folded once since the session began". After that, edits go back to waiting the full quiet time. The test should check several things:
- An opened list is ready within openingDelay plus the slice pauses.
- The rescheduled run still honors quietDelay after a later burst of edits.
- The refolded texts can be found by search.

A benchmark of the time from opening until everything is folded would also help.